The script command reads its script file from any path it is given. A device such as /dev/zero is read without end, a FIFO blocks, and a huge file fills memory. Script files should be refused the way scene files are, with a clear message naming the file and what is wrong.

Today ReadScript opens the path with an ifstream and streams the whole rdbuf into a string. The only check is whether the open succeeded. A character device, FIFO or folder can pass that check, and nothing caps the size. Scene files already go through a shared reader that refuses anything that is not a regular file, and anything past a byte limit. I'll route the script through the same ReadRegularFile with kMaxScriptFileBytes and the description "a script file". Writing a second checker in this file would only drift away from the scene path. That reader throws FileReadError. I catch it and rethrow a runtime_error prefixed "script file ", so the command's usual error reporting prints something like "script file /dev/zero: is a character device, not a regular file". The fstream and sstream includes are then no longer needed.

Edge cases are a folder, a FIFO with no writer, an oversized sparse file, and an empty name. The empty name is probably caught earlier by argument validation. The tests should run "script <scene> /dev/zero" and check for exit code 1 and that exact message on stderr. They should also pin the FIFO, folder and oversize messages on the scene commands.